Saving the database under a chosen name has three gaps. A name ending in "-journal", "-wal" or "-shm" is accepted, and SQLite then treats the saved file as the journal, log or shared memory of a neighbouring database, and may play it back, reset it or delete it. A file that another program creates at the target after the save has looked is taken and replaced, although the user never chose to overwrite it. When a save fails partway, the old file stays locked and the unfinished copy stays on disk while the error message is open. Each case should be refused or cleaned up properly.

Today `SaveDatabaseTo` resolves links and refuses a folder, FIFO or device at the destination. It then asks `DatabaseBeside::problemBeside` about the target, builds a `SaveTarget` and checks it, and only after that calls `removeLeftScratchCopies`. Next it makes a `ScratchCopy`, backs up into it on a worker thread, and enters a loop. Each pass takes the old file and renames the copy onto it. When `renameOnto` reports that a file appeared where none was, the loop checks the target again and retries, giving up only after repeated attempts. Every failure after the scratch copy exists returns straight to `showFailure`. The `SaveTarget` and `ScratchCopy` are cleaned up only by their destructors, after the message has been shown and dismissed.

The suffix problem needs no SQLite involvement. SQLite finds a database's journal, write-ahead log and shared-memory file by adding a fixed suffix to the database's name. A file saved as "foo.db-wal" is therefore "foo.db"'s log as far as SQLite is concerned. I'll add a small `pairedName` helper that checks the file name against `DatabaseBeside::journalSuffix`, `walSuffix` and `sharedMemorySuffix`. On a match it names the database the path would pair with and says what SQLite would take the file for. I check both the name typed and the link's destination, because either one is a name SQLite could pair. The check goes right after link resolution, before anything is looked at or created.

The retry loop has to go. A file that appears where the save found none was never shown to the user, so replacing it, even after taking it properly, overwrites something nobody agreed to lose. The save is refused with `old.madeMeanwhile()` instead. The other direction needs handling too: another program may have swapped a different file into the place of the one taken. To catch that I pass `old.heldDescriptor()` into `renameOnto`, which can then exchange the two files and check that what came out is the file held. When it is not, the flag comes back set and I refuse with `old.replacedMeanwhile()`. If `renameOnto` also returned its own message, that message takes precedence. Without the loop, `old.check()` is no longer called again inside it, so the refusal messages have to come from the `SaveTarget` itself.

For failures after the scratch copy exists, I'll route them through one `failWith` lambda. Before showing the message, it calls `old.release()` and `scratch.discard()` inside `RunBesideUi`. The last close of either file may free the blocks of a large file, and doing that on the window's thread would freeze it. `ScratchCopy` needs a public `discard` that the destructor also calls, and it must reset `fd_` so the second call does nothing.

`removeLeftScratchCopies` moves before the `SaveTarget` check. A copy that an interrupted save had already put in place under a second name would otherwise make the check refuse the target, or report it as in use, before the leftover is gone. Moving it means those leftovers are cleared first.

Tests should cover several cases. Saving to names ending in each of the three suffixes is refused and creates nothing, including when the name is a link to such a name. A file created at an absent target between the check and the rename causes a refusal and is left untouched. A file swapped in for the taken one is put back, and the save is refused. After any late failure, the target is no longer locked and no scratch file remains while the message is showing. A leftover scratch copy from an interrupted save no longer blocks the next save.